Many tests quiet or collect the program's diagnostic output by calling googletest's internal stdout-capture functions directly, each time as a hand-written start/stop pair. That API is internal and may change without notice. If a test leaves between the two calls, the capture stays on and breaks later tests. Where diagnostics are written is also spread across dozens of places. I want one shared test helper that either collects the diagnostics as text or simply silences them. It should always end the capture, so that changing how diagnostics are caught needs only one edit.

Right now the history tests, and probably about ten other test files, wrap the code under test in ::testing::internal::CaptureStdout() and ::testing::internal::GetCapturedStdout(). In some places the returned string is kept and searched for "history:" or "cannot be read". In others it is called only to throw the output away so the test log stays clean. The two calls are separate statements and nothing ties them together. Everything in the internal namespace is outside googletest's promised interface. Every test also hard-codes the assumption that diagnostics go to stdout.

That unpaired start and stop is the real weakness. If an ASSERT fires, or something throws, between CaptureStdout and GetCapturedStdout, the capture is never released. googletest allows only one stdout capturer at a time, so the next test that tries to capture fails for a reason unrelated to its own code. The history tests make this worse: one of them sleeps well over two seconds inside the captured span, and another loops over a parameterised set of broken database files. Both are places where an early exit is quite possible.

I will add a small support header with two pieces. The first is a scoped object, DiagnosticsCapture. It starts capturing when constructed, take() returns what was collected, and its destructor releases the capture if take() was never called. The second is diagnosticsOf, which runs a callable under such a capture and discards the text. I considered a fixture base class that captures during SetUp. I rejected it because several tests capture only a narrow middle part and then check results outside it. In the history tests, for example, Verfuegbar() and Antworten() are checked after the text is taken. A value type scoped to exactly the lines that speak fits every case.

A few call sites need more than a rename. In AReadableHistoryIsReadEvenWhenItIsEmpty the result was a const VerlaufsStand initialised inside the captured span. With a lambda it has to be declared first and assigned inside, so VerlaufsStand must be default-constructible and assignable. The same applies to the button-picture test, where bild becomes a std::shared_ptr<Image> declared before the lambda. That is probably LadeBild's return type, but it needs a check. One browser test restarts inside a loop; there a bare block holding a DiagnosticsCapture reads more clearly than a lambda. In the long history test the capture object has to live across the sleep and the second Schreibe(), so that everything said in that span is collected before take(). The loop body of the MIDI test captures once per case, which requires that the destructor releases cleanly every time.

Every touched file needs the new include. I also have to search the whole test tree for any remaining direct use of the internal capture calls, so that nothing is left mixing the two styles. The helper should probably guard against take() being called twice, or at least document that the first call ends the capture.

The existing assertions already pin down the behaviour that matters. The history tests check that "history:" appears exactly once for a locked or broken file and never for a briefly busy one. The archive and word tests search the collected text for their messages. These assertions still pass only if take() returns everything written while the object lived. A short test of the helper itself is worth adding. It should show that text printed inside the scope comes back from take(). It should also show that an object destroyed without take() leaves capturing free for the next one, which is the case the old paired calls could not survive.